Several screens of the Gatetally Qt port each carry their own private copy of the same small helpers. These helpers build a QLabel with an object name, or a QPushButton with an object name and tooltip. The main, records, results and search screens all repeat them inside anonymous namespaces. The copies have started to differ in small ways, such as parameter names. Any fix or extension has to be made in four places. I want one shared definition that every screen uses, so the screens build named labels and buttons the same way. The visible widgets, their object names and their tooltips must stay exactly as they are now.

Right now MainScreen defines two file-local helpers in an anonymous namespace inside gt. The first is label(parent, name, text), which news a QLabel with the text and parent and sets its object name. The second is button(parent, name, text, tip), which also sets a tooltip. RecordsScreen and ResultsScreen each hold a byte-for-byte equivalent of button, and RecordsScreen calls the text parameter caption. SearchScreen has its own label next to an option helper for QRadioButton. No behaviour is wrong. The problem is the duplication: four translation units carry the same few lines, and the object names matter because other code and tests probably find widgets by them.

I'll move the label and button helpers into one shared header that all four screens include, and have every call site use it. I'm giving them distinct names, namedLabel and namedButton, rather than keeping label and button. Two things push me that way. Bare names like label and button are very generic to export into namespace gt, where they could clash with locals or other free functions. The new names also make each call site say what it does, which is build a widget with an object name. A base-class or factory-object approach would be heavier than these screens need, and each screen already derives from QMainWindow with its own constructor layout. So a pair of free functions is the smallest thing that removes the copies.

I'm leaving the scope narrow on purpose. SearchScreen's option helper for radio buttons stays local, because only that screen uses it. MainScreen builds its radio buttons and checkbox inline with setObjectName and setToolTip, and I leave those alone too. Folding them in would be a separate decision. Argument order stays parent, name, text, tip, so every call site is a plain rename and I don't risk swapping name and text, which are both QStrings and wouldn't cause a compile error if mixed up. The cost of the rename is that continuation lines now sit a few columns off their opening parenthesis. That is cosmetic and I'll accept it or reflow it.

There is one edge case to check. MainScreen creates lblStatus with an empty QString as its text and then sets word wrap and hides it. The shared label helper has to accept an empty string and still set the object name, just as the local one did. Another is SearchScreen's makeRow, which builds names by concatenation, such as "lbl" + row + part. That path must keep producing the same names. Each removed helper sits in an anonymous namespace, so once every call site in a file is converted nothing else in that file should reference it. The compiler will flag any call I miss.

Beyond these four screens, the shared header needs to exist and be added to the build, and it should include QLabel and QPushButton itself so that no screen depends on its own includes. The benchmark programs are getting the same treatment for their duplicated peakKiB helpers, which now come from a common PeakMemory header. That is worth keeping consistent, but it doesn't affect this code.

For testing, the useful thing to pin down is that each screen still exposes the same widgets. Finding cmdExit, cmdRecordsSearch, cmdClear, lblEntrances, lblAutoSave, lblRecords, lblMax and lblStatus by object name on the main screen should return widgets with the same text and tooltips as before. A small unit test of the helpers should check parent, object name, text and tooltip, including the empty-text case.